When a gallery export ends with no photo in it, the closing message always says the destination holds only the gallery's sub-folders and the lightbox's files. That is wrong when the folder already holds an earlier gallery: its index page, other pages, stylesheets and pictures are still there, and the user is told they are not. The message should say what the earlier gallery left in the folder, that it was not touched, and exactly what this run added beside it, so the user knows what is in the folder after a run that wrote no pages.

Today `hCreateResponsiveHTML`, on the path where no photo came through, sets `answer.withoutPhotos` to one fixed sentence. It says no page or stylesheet was written and that the folder holds only `kCss`, `kImagesBig`, `kImagesSmall` and `kLightbox` plus the lightbox's files. It never looks at the folder. `makeSubFolders` treats an existing folder (EEXIST) as success, and `copyAbsentFiles` skips files that already exist. So a folder with a previous gallery passes through without comment, and the sentence describes a folder that is not there.

To tell the truth I need two things the code does not keep. The first is what this run made and wrote. I'll give `makeSubFolders` an optional `made` list that gets a name only when `mkdirat` succeeds, not on EEXIST. I'll also pass a second out-list to `copyAbsentFiles` for the lightbox files it actually writes. Its signature probably changes in its own file, and that still needs a look. Both lists become members, `m_foldersMade` and `m_lightboxFilesWritten`, cleared at the top of `hCreateFolderStructure` so a second run on the same object does not inherit the first run's record. The second thing is what the folder holds now. For that I'll add `galleryFilesIn`, which reads the held folder from its handle with `O_NOFOLLOW`. It takes the ".html" files directly in the folder and the regular, non-hidden files in each named sub-folder. I could list by path instead, but everything else here except the icons works from the held handle so that nothing is reached through a link, and the listing should do the same.

A new `withoutPhotosLine(folder, held, strays)` then builds the text. `index.html` is named on its own, other ".html" files count as pages, files under `kCss` are stylesheets, and files under the two image folders are pictures. The lightbox folder is deliberately not scanned, since its files are reported through what this run wrote. Pictures in `strays` were written by this run for photos not in the gallery, so they must not count as the earlier gallery's. Those are full paths beginning with `folder`, which ends in "/", so stripping that prefix gives names in the same "QVimages…/name" form the listing yields.

If the scan finds nothing, I keep the old sentence as it was. Otherwise the line says the folder holds the earlier gallery's parts, untouched, and then either that this run "wrote nothing there" or that it added only the folders it made (sorted) and N of the lightbox's files. Wording needs care with counts: "1 page" against "%1 pages", one stylesheet named by its path against "N stylesheets in" the css folder, and a small `listed` helper that joins parts as "a", "a and b" or "a, b and c".

The header comments on `hCreateResponsiveHTML` and `hCreateFolderStructure` should say that the answer now reports an earlier gallery and that the function keeps what it made. `makeSubFolders` and the new listing function need documenting in their header.

Tests should cover:
- an empty destination, which gives exactly the old sentence;
- a folder with index.html, two other pages, one stylesheet and some pictures, where the counts and the stylesheet name must appear;
- a folder where every sub-folder and lightbox file already exists, which must give "wrote nothing there";
- one where a single folder is made, which must read "the folder X";
- stray pictures, which must not be counted;
- a symlinked or hidden file in a sub-folder, which must not be listed;
- a second call on the same object, which must report only that call's writes.